The Qt main window opens documents and splits panes, but the services around the editors are still missing. Shortcut keys do not reach their menu commands. Key macros cannot record. The clipboard history records nothing. The resident mode has no tray, hot key or way to bring the window back. The status bar's timed figure (disk space or a resource figure) never updates. Today these are only empty hooks meant to be filled later. I want all of them wired into the window and working across split panes, window closing and resident mode, so the editor behaves like the original application.

Right now the main window owns the page tabs, the status bar and its model, and the hand-over receiver. When a pane takes the focus, EditorEnter only sets FState.ActiveEditor and refreshes the file name and the status bar. WireEditor only hooks OnChange and similar events on a TQxEditor. Two public std::function members, StopKeyMacro and HasTray, say that a macro recorder and a tray will fill them, but nothing does yet. The program's main calls OpenCommandLine straight after showing the window, so there is no single first-showing step where tips or a tray could start.

I don't want to keep adding one std::function per service. I'll put keys, the key macro, the clipboard history, the tray, the hot key, the tips and the status timer into one component object. It is a child of the window, reached through Components(). It calls back into the window through a few members of its own: RestoreWindow, ShowStatusInfo (which sets the status model's free text and redraws the panels), and an error reporter that shows an error message box. Once that exists, the StopKeyMacro and HasTray hooks can go. The window also gains a public RestoreWindow and a FormShow that runs the components' steps before the command-line files, and main calls FormShow.

The key router and the macro need a pane, not a bare editor, because what they target is the pane's host widget (TEditorKeyTarget::Of on the host). So WireEditor and EditorEnter change to take a TEditorWidget. WireEditor attaches the pane to the components. EditorEnter tells the components which pane has the focus and casts the pane's editor to set ActiveEditor. NewTab passes the frame's MainHost, and CreateSplit passes the new second pane. The application-state signal feeds ApplicationActivated so the clipboard history knows whether this program is active. TShiftState and the mouse enums probably belong in a platform header now, since the key router needs them without the whole editor.

The edge cases I worry about most involve lifetimes. When a split is removed, the router and a recording macro must turn to the pane that stays. Otherwise the next key goes to a freed control, and only ASan would catch that. Closing the window while recording has to end the recording first, and the keys already recorded must be kept. In resident mode without a tray (the offscreen test desktop has none), closing must minimise rather than hide, or the window could never come back. A later RestoreWindow then un-minimises it. For the clipboard, when OnlyQxEditor is set, copies made while the application is inactive are not recorded. With StatusInfo 0 the timer stops and the panel is blank.

For the disk figure I need a formatting helper that works in whole megabytes, divided before multiplying by 100 so large drives don't overflow. A zero-megabyte total gives the unknown marker instead of dividing by zero. It gets its own table test, including a drive below one megabyte.

The window tests should check five things. Ctrl+N from the default shortcuts (there is no shortcut file) fires the action named "ActionNew". Arrow keys reach whichever pane has the focus, with modifier keys filtered out of the log. After RemoveSplit, both Router().Target() and the macro's Control() equal the main host's target, and a further key still lands on the main editor. Closing the window mid-recording leaves the macro Ready with one record. A resident window without a tray refuses to close, is minimised and not hidden, keeps one untitled tab, and is restored by RestoreWindow. Finally, the clipboard counts follow the active state and OnlyQxEditor, and StatusTimerTick shows "Disk space: …" for 1, "GDI resource: ???%" for 3, and an empty panel with the timer stopped for 0.